Sealing a document for its recipients always writes the result into a newly allocated output, and opening one always decrypts into a separate buffer. For large documents this means holding two full copies in memory. Callers want to seal and open directly in their own buffer. They also need a way to know beforehand exactly how much room sealing adds for a given sender and set of recipients. Any failure must leave their buffer exactly as it was: too little room, a recipient without a key, or damaged data. They should never be left with half-encrypted or stray decrypted text.

Today SealEnvelope builds the header in a fresh vector. It appends the sender UID and one entry per recipient, then MACs the plaintext with the session key, fetches the sender's public value, and appends the start value, the data MAC and that value. Finally it resizes the vector and runs Crypt from the plaintext into the space after the header. The ciphertext therefore always lands in memory the library owns, and opening likewise fills a SecretBuffer. Nothing lets the work happen in the caller's own buffer.

I want an in-place form of both. Sealing has to know in advance whether the buffer can hold the result. MaxEncryptionGrowth is only an upper bound, so I will compute the exact growth from the UID lengths: the fixed header, the sender UID plus its terminator, the trailer, and each recipient's UID plus terminator plus entry tail. The capacity check must test capacity < size before subtracting, so nothing wraps around, and it returns -3. The header, and so every recipient key, is built before the caller's bytes are touched. A missing key (-9) therefore leaves the plaintext intact, and sealedSize stays 0. Only after that is the plaintext moved behind the header and MACed and encrypted in place.

I will put the MAC-and-crypt step behind virtual SealData and OpenData on EnvelopeCrypto. By default they run Mac and Crypt one after the other, but a provider can do both in one pass, which suits a threaded pipeline for large data. Opening is the delicate part. Decryption happens before the MAC can be checked, so on any failure the text must be encrypted back. Encrypting again under the same key and start value restores the ciphertext. OpenData does this when Mac itself fails, and the in-place opener must do the same on a MAC mismatch (-18), leaving plaintextSize at 0. The copying SealEnvelope can probably become a thin wrapper over the in-place one.

Tests should pin these down. The growth value for "ME" and {"R"} should be exact, and a buffer one byte short must give -3. A recipient without a key must give -9 with the plaintext untouched. A buffer sealed in place must open both with the copying opener and in place, under both methods. Damage at the first ciphertext byte, the middle and the last byte must give -18 with the buffer byte-for-byte unchanged. The encryption tests should also run sizes past kPipelineThreadsFrom, with a last-byte damage case.